Pressing Play on a station today hands its address straight to the decoder. A station given as a playlist, or one whose server redirects, does not play. Play should first find out what the address leads to, follow it to an actual stream, and play that. When this fails, the status line should say why the station is not reachable, and Play should be offered again.

Right now the dialog holds only a decoder and a parser. Its destructor deletes each of them directly and then restores the saved decoder parameter. I am adding a station lookup that goes before the decoder. It fetches the address, looks at the answer headers (icy- headers, content type) and sometimes the first bytes, and then does one of three things. It starts a run at a stream address. It starts a run on the connection that already answered. Or it ends with status text. The dialog needs entry points for these outcomes: playStreamAt, playAnswer, lookupEnded and unreachable. The lookup is kept until the next Play or Stop.

Now there are two owned objects with linked lifetimes, so teardown should not stay inline in the destructor. I am putting it in endPlayback and calling that from both Stop and the destructor. The lookup pointer starts at zero, like decoder and parser. Stop or close during a lookup, or during a run on a handed-over connection, must free everything exactly once. A test should check that closing the dialog mid-lookup deletes the lookup. It should also check that Play after a failed lookup works again and that its reason shows in the status line.